The fake target used to exercise the host's update protocol can close a connection early or stall it, but it cannot act like a target that dies mid-transfer and resets the connection. It also treats a reset from the host as an ordinary end of stream, so a host that aborts instead of closing cleanly goes unnoticed. It cannot send unexpected bytes either: nothing on the loader connection before the loader arrives, and no endless traffic on the data connection. I want those target behaviours available from the command line. I want host resets reported as their own results, so tests can check that the host copes with a misbehaving target and ends its streams properly.

Today `Reader::Drain` reads a socket until the caller's byte limits say to close or stall, and otherwise until `recv` returns zero or fails. Every `recv` failure other than EINTR becomes `End::kEof`, and the comment says outright that a reset ends the stream as a close does. So the result line reads "ok" even when the host tore the connection down with an RST. The enum has only kEof, kClosed and kStalled, and the two callers map the last two to strings by hand, each in its own way.

I want two things from the target side and one from the host side. On the target side I want a reset after N bytes on either connection, plus junk traffic: a few stray bytes on the loader connection, and an endless flood on the data connection. On the host side I want ECONNRESET from `recv` reported as its own outcome. I'll add kReset for a reset the target sends on purpose and kHostReset for one that comes from the host. Drain gains a third limit, `resetAfter`, which goes into the same `want` clamp as the other two, so it never reads past the cut. The simplest way to send an RST is SO_LINGER with l_onoff=1 and l_linger=0, then the caller's existing `close(fd)`. Drain sets the option and returns, and the close that already follows in both callers does the rest. I don't need an extra close path. Any other `recv` error or a zero still counts as kEof, as before.

The result strings are multiplying: closed, stalled, reset and host-reset, each for loader and program. So I'll fold them into one `Ending(end, stream)` helper and stop writing nested ternaries at each call site. kEof never reaches it, because both callers test `end != End::kEof` first. The program side used to assign "closed-program" and "stalled-program" with separate ifs. One conditional assignment does the same job, and it still overrides "short-id", because the result is set after that check. Although in practice `end` is only non-kEof once the ID code has fully arrived.

For the stray loader bytes I'll send a string of `strayLoader` 's' characters right after connecting. When the count is zero this is a zero-length send, which should probably be harmless, but SendAll's behaviour with n=0 needs a look. I'll ignore the return value, because a failure here will show up in the drain anyway. The flood runs on its own thread, started after the ID code and any reply, so that Drain can keep reading on the main thread. Sending and receiving on one socket from two threads is fine. To stop the flood I'll call `shutdown(fd, SHUT_WR)` once Drain returns. The blocked or next send then fails, SendAll returns false, and the thread ends and can be joined before `close(fd)`. Two orderings need care. First, if the drain ended with a deliberate reset, linger is already set, so the shutdown sends a FIN before the close aborts. That may soften the reset the host sees, which is worth checking. Second, if the flood fails first because the host reset, the loop just exits early. SIGPIPE on a send to a closed peer is a risk. I still need to check whether SendAll uses MSG_NOSIGNAL or whether the program ignores SIGPIPE.

The new options follow the existing ones: non-negative integers for the reset counts and the stray count, and a flag for the flood. The header comment listing result values needs the four new strings and an explanation of host resets.

Tests should pin down several things. A reset at N bytes yields reset-loader or reset-program, with exactly N bytes counted. A host that aborts is reported as host-reset-*, not ok. A clean host end still gives ok. With stray loader bytes or a data flood, a correct host still completes with ok and the same program bytes. And the flood thread always ends, so the target doesn't hang after the stream.